When a cell of a grid is being edited in place, pressing Esc should end only that cell's edit. The cell should keep its old text, the editor should close, and the grid should keep the focus. Today the Esc can instead reach the window's own Esc, which asks whether to drop the window's work or closes the window.

GridCellEditor sets up its editors, the entry box_ and, where the column has one, the list_. Return on the list already commits through EntryKeys::onKey, but nothing in this constructor handles Escape on either editor. So an Esc pressed in the open editor probably falls through to the window key, and that key raises "File has not been saved. Do you wish to exit?" or closes the window. To the user, Esc inside a cell should back out of the cell alone, and a second Esc should then reach the window's question.

I will bind Qt::Key_Escape on each editor that exists, skipping a null list_, to hide(). I use hide() rather than enter() because the typed text must be dropped, not committed. A control key should win over the window key, so this binding should shadow the window's Esc. That ordering still needs checking in EntryKeys. A test should go through every window that has a GridCellEditor: open the first editable cell of row 1, type a key, press Esc, then check that the cell text is unchanged, the editor is closed, the grid has the focus, and no question was asked.